In a grid over a long result, Ctrl+End jumps to the result's real last row, but to get there it first reads every row from the engine in order. On a list of thousands of rows that is a long, visible wait just to look at the end. Ctrl+End should show the last rows at once, and the rows in between should be read only when the user scrolls to them. Every row must still appear exactly once and in the result's order, including rows that share a sort key with their neighbours.

Today an open statement keeps one forward-only query and a vector of rows read so far. Asking for any row goes through fetchUpTo, which calls fetchMore(kBatch) until the vector is long enough. rowCount() calls fetchMore(4096) until the query runs dry, and DbGrid calls rowCount() on Ctrl+End. So the cost of reaching the end is reading the whole result in order. Nothing can reach a row without reading every row before it.

Most long lists here end in an ORDER BY over result columns, so the engine can do the work in two cheap steps. First it counts the rows. Then it runs the same text with the order reversed inside a row window, which gives the last kBatch rows last-first. I can then size m_rows to the total, put those rows at the tail, leave the other places empty, and mark the statement as counted. I'm putting this in a separate reachLastRow() instead of changing rowCount(), because other callers rely on rowCount() reading to the end. The grid's Ctrl+End switches to the new call. When resultShortcuts finds no usable form, or an order column is not a result column, or at most 2 * kBatch rows are left beyond m_head, reading on is just as quick, so it falls back to rowCount().

The hard part is ties. Rows that share an order key can come back in any order the engine likes, so the first row of the reversed window may belong to a group whose other members sit earlier in the forward order. I drop every reversed row that shares the boundary row's key, and the forward read fills those places. sameOrderKey compares loosely on purpose: texts ignore trailing blanks and case, and nulls equal only nulls. Treating two rows as equal when the engine would not only costs a few extra rows read in order. If nothing is left after trimming, I fall back to reading to the end.

After counting, the grid asks for rows anywhere. ensureRow replaces fetchUpTo. It reads on in order when the row is no more than kNearRows past m_head. For a row further out it fetches just the batch around it through withRowWindow on the open text (kept in m_openText), filling only places that are still empty. fetchMore now tracks m_head on its own and must not overwrite a place that is already filled. Once counted, canFetchMore turns false so the grid stops extending, while an internal canRead keeps the forward reader usable. The data can also change after counting, so a place may never get filled. ensureRow reports false for it, locate skips past it, value returns nothing, and cell throws the "no current record" error instead of indexing an empty row.

Supporting changes: binding moves into bindAll so side queries share the statement's parameters, and runAside prepares, binds and runs a throwaway forward-only query and fails through the connection on error. close() resets m_head, m_counted and m_openText. The header comment on fetchedRows changes meaning, and rowsReadInOrder() exposes m_head for tests.

The test needs a list long enough to take the shortcut, with duplicate order keys right at the boundary. Adding banks that reuse customer codes, plus one more, gives well over 2000 rows in pairs of equal codes. I compare against a plain forward read of the same text. Ctrl+End must land on the last row with its code. fetchedRows must equal the total while rowsReadInOrder stays under half. A middle row read first must be correct. Then the codes in row order must match, and the sorted full rows must match, so no row is doubled or missed.